Choosing a game instance does not bring back the mod pack that was last installed into it. The catalogue address stays whatever was typed or saved last, so the user has to re-enter it and load it by hand. The address should follow the chosen instance. That instance's pack should load by itself, both when the instance is picked and on the next start.

Today the constructor schedules the first-start offer only when MCFolder is empty. That offer opens the instance picker if any instances are found. FormCreate reads the saved catalogue key and address and never looks at what the instance has recorded. useInstanceFolder saves the folder and leaves the address alone. So the remembered install address, which rememberedPackAddress can now read from the instance's record, is ignored. I'll always schedule a single startup step instead. With no instance it keeps the old behaviour of offering the instances found. With an instance whose remembered address matches the one in use, it loads that catalogue, unless a list is already shown or a fetch is running.

In FormCreate I follow the instance's address without saving it, just updating the field. When an instance is picked, the address is taken and kept. An address fixed from outside wins over what the instance remembers. An instance that remembers nothing keeps the current address and starts no fetch. The old loadNewAddress becomes loadCatalogueNow, because the startup step and instance picking use it too.

A test should check the following. Picking instances switches both the address and the grid. An instance with no record leaves the address as it was and does not start a fetch. On restart, the window loads the remembered pack without showing the instance list again.